Preparing a drawing for the plotter can take a noticeable time. It groups strokes by pen, builds a nearest-neighbour tour for each, and then spends up to the configured improvement time shortening the pen's travel. Today nothing can stop this part once it starts. If the user cancels, or the drawing changes and the work is no longer needed, the job runs until its time budget or move limit runs out. It should honour the existing cancel request promptly and hand back whatever it has at that point.

Right now `plotReady` loops over `out.pens`. For each pen it collects that colour's strokes, orders them with a nearest tour, and then calls `improve` against a deadline built from `options.improveMilliseconds`. Inside `improve`, the inner loop counts `moves` down, and every time `(moves & 4095) == 0` it looks at the clock. It stops only when nothing improves, the moves run out or the deadline passes. `options.cancelled` already exists, but neither the pen loop nor `improve` checks it, so a cancel has no effect until the whole budget is used up.

I'll pass `options.cancelled` into `improve` as a `const std::function<bool()> &`. I'll test it at the same throttled point as the clock, not on every move, so a possibly costly callback runs no more often than `Clock::now()`. On cancel I set `moves` to zero and break, the same way a deadline stops the loop. That leaves the tour valid, just less improved, and the rest of the pen's code still builds its ordered strokes. The callback can be empty, so I guard it with `cancelled && cancelled()`. I'll also check it at the top of each pen iteration and return `out` early. That result is partial: pens that were not reached are missing their strokes. Callers probably throw it away on cancel, but I should confirm that.

A test should set `cancelled` to return true from the start and check that `plotReady` returns quickly even with a large `improveMilliseconds`. A second test should leave it unset and check that the result has not changed.